In the subscriber grid, pressing the Menu key or Shift+F10 does nothing when no row is selected, even if there is a current row. Keyboard users who have moved the current row without selecting it cannot open the row's commands. The keyboard popup should act on the current row in both multi-select and single-select modes. It should show that row as selected, because the commands act on the selection. It should still do nothing when there is no current row.

Today the keyboard popup of SubscriberGridView emits popupRequested only when there are selected rows. The existing test pins this down: it clears the selection, presses Menu, and expects no new popup. That makes the keyboard path weaker than the mouse path. A user who arrows to a row with NoUpdate focus, or who clears the selection, has a current index but cannot reach the menu. When nothing is selected, the handler should fall back to the current index, select that row, and then request the popup. It has to select the row first because the popup's commands read the selection. Merely anchoring the menu at the current row would leave the commands with nothing to act on.

This has to work in both multiSelect modes, since selection behaviour probably differs between them. In the test I loop over true and false. For each mode I click row 0 and clear the selection. I then set the current index to row 4 with NoUpdate and press Menu. I expect one more popup, currentAlias() to be the fifth subscriber, and selectedRows() to be exactly {4}. The old "nothing to act on" check moves to the case where the current index is invalid, and it now uses Shift+F10 so that the second key binding is covered too. The lone-F10 check stays in the original test, which still expects two popups.